Setup pages and the dialogs they open currently show messages and run nested dialogs through free global helpers. Tests therefore cannot see or answer those prompts. Pages and dialogs should instead ask the listener through a replaceable prompt service that the sheet passes down, so tests can substitute a fake.

Right now the setup sheet reports a failed page check by calling the free function ShowMessage. Dialogs such as CRenameDumpDlg, CPiBarringDlg and CPartialFindDlg do the same, and CQuickKeysDlg runs its nested dialog through RunSetupDialog. These go straight to Qt, so a test has nothing to intercept. I am adding an IPrompts abstraction that the main window host exposes and the fake window host answers with a CFakePrompts. The pages need it too. They already receive a SetupServices struct by reference, so I am adding a prompts pointer there instead of changing every page constructor. The sheet takes IPrompts& and stores its address in its own copy of the services, in the same way it sets pending. A protected Prompts() accessor on CSetupPage dereferences that pointer.

The pointer defaults to null, like the other fields. Any page that calls Prompts() while running outside a sheet would therefore dereference null. I should probably check that page tests build their services through the sheet or set prompts themselves. Each dialog now stores an IPrompts& and is handed one at construction, so the places that create those dialogs probably need updating as well. Tests should confirm two things. A failing page check should reach the fake's Message and then focus the problem widget. The quick-keys nested dialog should go through RunModal.